Whether an input is converted as a .bit or a .dat file is decided wrongly. "TOP.BIT" is treated as dat, and any name containing ".bit" somewhere, like "top.bitstream", is treated as bit. Only the file's real extension should decide, in either letter case.

The expectations in FpgaConvertTest show how the code decides today. "top.bitstream" goes the bit path and "TOP.BIT" goes the dat path. That looks like a case-sensitive search for ".bit" anywhere in the name, not a check of the extension. So an uppercase bit file is run as a dat design, and a name with ".bit" in the middle is taken as a bitstream. I want one rule, used everywhere: look only at the final extension of the last path part and compare it without regard to case.

I can't just add a case-insensitive substring search. That would fix TOP.BIT but still send "top.bit.dat" down the bit path. The GorlinModel tests pin down the rule through CGorlinModel::IsDatInput. Uppercase and mixed-case ".dat" count as dat, including under a Windows-style path. A ".dat" directory in front of "top.bit" does not count. Neither does "top.dat.bit". A bare ".dat" name is not treated as dat. In the convert suite I rename the cases to say the extension decides. "TOP.BIT" now expects the bit path. "top.bit.dat" expects the dat path, with version 0x00020007 and "design 2.7 build". Any other callers that still use the old check probably need a look so they all share the helper.